The JACK and ALSA input backends each keep their own copy of the logic that holds back bytes an input cannot take yet, when it has no free SysEx buffer. The two copies behave a little differently: ALSA has a byte limit and erases from the front, while JACK tracks an offset into a private vector. Neither copy has a test. I want one shared behaviour for every backend that cannot wait: held bytes go out first once buffers return, and anything beyond a limit is reported lost. It should be tested once. The backends should also stop pulling in a workbench header.

Today TJackService::Run drains each open input with its own loop. If held_ still has bytes past heldOffset_, it calls Deliver on the rest and stops when bytes remain. Otherwise it peeks a length-prefixed event from the JACK ring, reads it into held_, resets heldOffset_ and goes round again. TAlsaInPort has its own Take, DeliverHeld and Holding built on a separate held_ vector with kMaxHeldBytes. Both are the same idea written twice around Deliver and TNoBuffer::Hold. TMidiInPortBase already owns Deliver, so the hold state belongs there too. It is driver-thread-only, so it needs no locking.

The base class gets DeliverOrHold(data, size, maxHeld) and DeliverHeld(), which returns true when nothing is held. It also gets a public Holding(), and it owns held_ and heldOffset_. ALSA calls DeliverOrHold with kMaxHeldBytes. For JACK I keep the old control flow. The loop runs while DeliverHeld() succeeds, takes one event from the ring into a plain scratch vector, event_, and hands it to DeliverOrHold. While anything is held, later events stay in the ring, as they did before, so a limit adds nothing here. I pass SIZE_MAX, and any loss still shows up through the ring's lost counter and ReportLost. The event_ buffer keeps the old 64 KiB reservation. DeliverOrHold clears the held vector whenever nothing is held, so the offset never grows without bound. When something is already held, new bytes are appended behind it, which keeps the order.

The include of workbench/hex_text.h is swapped for util/midi_message.h here and in the other MIDI sources. That probably still needs a check that nothing relied on the old header. The test should pin down several things. A SysEx larger than the only buffer is delivered in part and the rest is held. A later short message waits behind it. DeliverHeld returns false while no buffer exists. Input over maxHeld is reported lost and not queued. Once a buffer is added again, the held bytes go out first in order, and Holding() ends false.